When a spectrum that has already been prepared for scoring is copied, the copy does not know it is prepared. It may then be scored or prepared again as if it held raw values. Copies, including multi-population spectra, should carry the same state as the original. They should score the same way it does.

Today `AFS::operator=` copies `isMAF`, `invalidSFSProb`, `arraysCreated` and the infix strings, but not `preparedForScoring`. The values it copies may already be in their prepared form, so the copy ends up holding prepared values while its flag keeps whatever it had before. For a fresh copy that is probably the default, so the copy would likely be prepared a second time or scored on the wrong assumption. The fix is to copy the flag along with the values, because they describe one state. I also rewrite the `AFS` copy constructor to set `isMAF` and the infixes directly rather than delegate to `AFS(bool)`. A comment states that copies, which are made inside batches, leave the observed totals alone.

`multiSFS`'s copy constructor builds its base with `AFS(false)` and then assigns. It should build the base from the other object's `AFS` part, so the base state comes from the original rather than a placeholder. Whether `multiSFS::operator=` forwards to `AFS::operator=` still needs a look. A test should copy a prepared spectrum and check that the copy keeps the flag and scores the same as the original. It should also check that a minor-allele `multiSFS` copy keeps `isMAF` and the `_MAF` infixes.